The loader test only switches Qt into test mode. If a load ever reaches for the per-user table, it finds Qt's test folder inside the real home directory of whoever runs the suite, so a test run can read or leave files there. The other table tests each set up a private home in their own way and keep their own copies of small file read/write helpers. The loader test should get a home of its own, set up the same way as the rest, and use the same file helpers so the tests stop drifting apart.

Today `initTestCase` in `GimmickLoaderTest` only calls `QStandardPaths::setTestModeEnabled(true)`. That moves Qt's writable locations into a test folder, but the folder still sits under the real HOME. Every table in this test has a folder of its own through `dir_`, so a load should never reach the user's folder. If one does by mistake, it lands in the developer's own home instead of somewhere that disappears with the run. The editor, tool and finisher-generator tests already point XDG_DATA_HOME at a temporary directory, each with its own lines of `qputenv`, and the editor and finisher-generator tests also point HOME there and make test-mode calls. That repetition is the real problem: four tests, four slightly different recipes.

I want one recipe. I will use `test_home::useOwnHome` from the shared test header `files.h`, the same helper the other tests now call. The loader test gets a `QTemporaryDir home_`. `initTestCase` checks that it is valid and hands it over. `home_` does not need to follow `dir_` and live under the current path. That placement exists because file locking must be supported for the data file, and a home only has to be somewhere private. I ignore the returned user path here, because nothing in this test reads from it. With `QStandardPaths` no longer used directly, its include goes.

The file helpers are the other half. The class has a member `writeFile(bytes)` that always writes `path()`, plus two `fileBytes` overloads. The member `writeFile` puts `QVERIFY` and `QCOMPARE` inside a void helper, so a failed write only returns from the helper and the test carries on with a file it never wrote. The shared `writeFile(path, bytes)` returns a bool. Wrapping each call site in `QVERIFY` makes a failed write stop the test where it happened. That is better than recreating the helper with the same flaw. `fileBytes` becomes the shared `readFile`. The copies of it in the other tests answered "<unreadable>" when a file could not be opened. I expect the shared one keeps that, but I should check, because the comparisons against expected bytes rely on an unreadable file never passing as empty.

Every call site follows. `fields`, `readsOnlyOnce` and `readOnlyFileStillLoads` pass `path()` explicitly. The written-file check compares `readFile(path)` with the bytes, and `readOnlyFileStillLoads` reads back with `readFile(path())` after the load. In `readsOnlyOnce`, the second write, of five records, should also be wrapped. Otherwise a silent write failure would make "still two rows" pass for the wrong reason.

Edge cases: `useOwnHome` has to run in `initTestCase`, before any load, so no test sees the real home even once. On non-Unix systems HOME redirection may mean little, and whatever the shared helper does there is what this test gets. That still needs a look in the helper rather than a guard here. The `init` check of `dir_` stays as it is.

For testing, the existing loader tests should pass unchanged in behaviour: field parsing, written-file outcomes, read-once caching and the read-only file. Pinning the user path to the temporary home belongs in the tests that actually use it. The editor test asserts that the path starts with its own directory, and the tool test does the same. I would run the whole suite with HOME pointing somewhere watched, to confirm nothing appears there.